The keyboard tests for the shell set up and tear down the application with their own copy of the routine: they clear stored settings, reset startup services and the command line, make a fresh empty SQLite file in the temporary environment, and shut the app down and pump messages afterwards. They also start the app by writing the startup setting and calling InitInstance themselves. Other shell tests probably do the same, so the copies can drift apart. The keyboard tests should share the common shell-test setup, teardown and start-up path, so every shell test starts from the same clean state.

Today ShellKeyboardTest derives straight from ::testing::Test. Its SetUp deletes all settings through CSettingsStore, resets startup services and the command line on TheApp(), builds a numbered "keys-N.sqlite" path from the global g_env, and writes an empty file there, since an empty file counts as an empty database. TearDown calls TheApp().ShutDown() and pumps for 50 ms. StartConnected writes settings::Startup as 2, sets the command line to "-C" plus the connect string, and asserts InitInstance. The fixture also keeps its own Frame() accessor and m_db member. That is all shared shell boilerplate living in one test file.

I plan to have the fixture derive from ShellTest in GuiSupport.h, which I expect to provide SetUp, TearDown, m_db, Frame() and a Start(args) helper that returns whether the app started. I still need to check in GuiSupport.h that ShellTest does give these, with the same meaning: a fresh empty database per test in m_db, cleared settings, the Startup setting written before start, and shutdown plus a pump in TearDown. Then SetUp only calls ShellTest::SetUp() and builds m_connect from m_db; the TearDown override and the duplicate Frame() and m_db go away, and so do the includes for TempEnvironment, SettingsTable and SettingsStore and the extern g_env. I keep Windows(), the typing helpers and m_connect, since they belong to these tests.

One subtlety: calling Start from StartConnected keeps ASSERT_TRUE inside a void function, so a failed start still returns early as before. The file name of the database may change from "keys-N", which nothing here depends on. The tests themselves are the check: each keyboard test should still open exactly one query window connected to its own database, and should leave no app running for the next test.